The part of the PS demuxer that starts a PES packet does two jobs in one long body. It reads and checks the PES header, and it decides which stream the packet's payload goes to: the locked video stream, the locked audio stream, or neither. That decision is hard to find and review there. I want the stream choice to stand on its own so it can be read and checked separately. Demuxing behaviour must not change.

Right now `startPes` first sizes and parses the PES header. Partway through, it picks a target. It resets `m_target` to None. For a video stream id, it locks `m_videoId` to the first one seen and targets Video only for that id. For an audio stream id, it works out a codec. That codec is Unknown before any map has arrived, Guess when a map exists but leaves the stream type at zero, and otherwise whatever `audioCodecOf` makes of the mapped type. Audio is taken only when that codec isn't None and no other audio id is already locked. In that case it sets `m_audioId`, targets Audio and records `m_audioCodec`. After that, `startPes` carries on with the staged payload.

I'm lifting that block unchanged into a private member, `chooseTarget(uint8_t id)`, and having `startPes` call it at the same point. It has to be a member because it both reads and writes several demuxer fields. A const helper that returns a target would still have to hand back the locked ids and the codec. I also need a declaration next to `startPes` in the class.

The details I want to keep exactly as they are:
- A stream whose mapped type yields None doesn't lock `m_audioId`, so a later audio stream can still be chosen.
`m_audioCodec` is rewritten every time the locked id comes round with a codec other than None. An early Unknown therefore turns into the mapped codec once a map arrives.
- The reset to None has to stay first, so a skipped packet never inherits the previous target.

Tests should pin down these cases:
- A second video id is ignored.
- Audio seen before the map, then after it, picks up the mapped codec.
- A map that excludes a stream yields Guess.
- A second audio id is passed over.